Large data-service replies still make the service's memory grow past the budget that is meant to cap it. Today the reply budget covers a reply only while it is built: once the handler returns, a multi-megabyte reply is copied into the HTTP response and sent with no accounting. A slow reader can therefore keep many such replies alive at once. SQLite's own memory has no ceiling either, and freed blocks can stay in per-thread allocator arenas. A client that sends several byte ranges can also get one reply copied many times. Peak memory should stay near the configured budgets however clients behave.

Right now `Host::Data` creates a `BudgetLease` on the stack, points `limits.memory` at it and builds the packet. When the function returns, the lease is released, but the packet still lives in `reply.body`. Then `serve` calls `res.set_content(reply.body, ...)`, which copies it, so a large reply briefly exists twice. After that it sits in the response while the socket drains, and the budget no longer counts it. The stream's writes change alongside this one, so a slow client no longer holds a worker. That makes the gap worse: any number of finished replies can pile up waiting to be sent, all outside the budget.

The budget has to follow the reply until its last byte is sent. I'll make the lease a `shared_ptr` and store it in the new `ServiceReply::holding` field. The struct declares that field before the body, so the lease outlives the body. In `serve` I'll move the body into `res.body` instead of copying it, set the Content-Type header by hand, and pass the holding to `GuardedServer::KeepUntilSent`. That function probably collects it through the thread-local list the server keeps, so the connection can release it when sending ends. That plumbing still needs a look to confirm the lease stays alive while a parked connection is sending. The other option, keeping the lease on the stack and adding it to the budget again later, would leave a window where nothing is counted.

Two more sources of growth remain. First, httplib answers a multi-range request by slicing the body once per range. Nothing here serves ranges, so in the pre-routing hook I'll clear `req.ranges` and erase the Range header; that is a `const_cast` on the request. Second, a single row made of many `randomblob` values is materialised inside SQLite before our per-cell limits ever see it. So the constructor sets `sqlite3_hard_heap_limit64` to `options_.sqliteMemory` and the soft limit to half of it. These limits apply to the whole process: the service constructed last wins, and the options comment has to say so. I'll also set `mallopt(M_MMAP_THRESHOLD, 1 << 20)` so large blocks go back to the system instead of lingering in a worker thread's arena.

Tests should cover three things. Several slow readers (small SO_RCVBUF) each request `kBigResult`; the later ones should be refused as failed queries while earlier replies are still unsent, and peak VmHWM should stay bounded. A request with several ranges should get a single full body. A wide row of large blobs should fail cleanly against `sqliteMemory` without crashing the process.